The tests for placing the off-screen arrow leave two boundary cases unpinned: an item to the right lying exactly at the top, and an item below whose extent ends exactly at the left edge. Both should send the arrow to the matching corner, and tests should hold that.

The table in PointsFromTheScreenEdgeTowardAnOffScreenItem probably lists an item's position and size followed by where the arrow should land. It already covers the corners, the bottom-edge tie for an item to the right at (900, 600), which resolves to the lower-right corner at (770, 570), and an item ending exactly on the bottom edge counting as below. The mirror ties are missing: an item to the right sitting exactly at y = 0, and an item below whose extent ends right at the left boundary. Without them, a strict-versus-inclusive comparison on those sides could flip unnoticed and put the arrow on a plain edge instead of the corner.

I add two rows beside the existing bottom-tie row. One is {900, 0}, expecting (770, 30), the upper-right corner. The other is {-30, 700}, expecting (30, 570), the lower-left corner. Each gets a short comment in the table's style. The placement code itself still needs a look to confirm it already lets the corner test win at these bounds. If it does not, its comparisons for the top and left sides should be made to match how the bottom is handled.